AnalyseSignal reads the analysis input's bins-per-semitone straight from a raw field. The per-bin row count and the row placement should both use the value the input itself vouches for. Then the level matrix stays consistent with the 8-rows-per-semitone layout that the display, read-out and saved files expect.

Right now AnalyseSignal computes rowsPerBin as 8 divided by input.binsPerSemitone. It passes that same raw field to BinRow to find where each bin's first display row starts. Each decibel level is then copied into rowsPerBin rows. Elsewhere the rows are counted as 8 times the note span, as in RowCount in the file writer. So a bins-per-semitone value that is zero or does not divide 8 would probably break the layout: it could cause a division by zero, leave rows unwritten, or place them wrongly.

I want one accessor on AnalysisInput to be the only way this value is read, and both uses here should go through it. That way the division and the row offset can never disagree, and any limits on the value live in one place instead of being repeated at each caller. Other code that still touches the raw field needs a look too. A test should check that every display row of the matrix gets a level for each supported bins-per-semitone value.